The segment grid (Grid1) no longer behaves as a plain item-based table widget, so the pinyin typing test should stop reaching into it through per-item lookups. The test should find a cell's on-screen rectangle from its (row, column) through the grid's own interface. That way it keeps clicking the right cell through the input method.

Today the clickCell helper in the pinyin typing test focuses Grid1, then asks for visualItemRect of item(row, col). It maps that rect's centre to global coordinates and sends an xdotool mousemove and click there. That depends on Grid1 being a QTableWidget that holds an item in every cell. The grid is now a FlexGrid, probably with frozen fixed rows and columns, and the other tests and forms already address cells through cellRect(row, col) in viewport coordinates. So the item-based call no longer fits. It could also produce an empty rect if the item is missing.

I'll switch to cellRect(row, col) and keep mapping its centre through Grid1's viewport, as before. Nothing else in the test uses QTableWidget, so its include goes. The test should still show that clicks land on the intended cells: composition applies in text boxes but not in number boxes or cells.